The sources are laid out inconsistently. Some short functions are spread over several lines while others sit on one. Long expressions are wrapped at different widths, and some `if`/`else` bodies share a line with the condition. One header also uses a different indentation style. Every file should match the project's formatting rules so that a format check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `WithoutComment` puts both branches of its `if`/`else if` on the same lines as their conditions. The formatter does not keep that layout once an `else` is present, so each body moves to its own line. In `SpeedError`, two expressions are wrapped in a way the formatter would not choose: the `std::find_if` call that searches `kComparisons`, and the `isNumber` test on `first`. Each should break after the `=` first, so that the rest starts on the next line. The positive-speed check is the opposite case. Its early return is split across two lines, but it fits within the column limit next to the `if`, so it joins that line.

I am reformatting the whole project with the formatter rather than fixing lines by hand, so every file follows one rule set. The other files get the same treatment. Short one-statement functions collapse onto one line, overlong declarations and calls are rewrapped, and a line that has grown too long, such as `IsUpperCaseCommand`, is split again. The `LineWriter` class moves to four-space indentation with the access labels flush left.

Only whitespace and line breaks may change. In `WithoutComment`, the `else` still binds to the quote check, and the apostrophe test still applies only outside a string. In `SpeedError`, the `continue` paths and the error message text stay untouched. The existing tests for comment stripping and for the speed-comparison error should pass unchanged. A formatter run in check mode should then report no differences anywhere.